Hiding price columns in the settings window doesn't stick. The window saves one mark per column, but on reading the value back it counts as "too short", so every column shows again. A value with a mark for every column should be honoured. Only a value missing marks should fall back to showing everything.

Right now the VisibleFields reading treats any value under 25 characters as too short and returns all ones. For twelve columns the settings window writes twelve comma-separated marks, which is 23 characters, so the user's choice is always thrown away. The fixed threshold is the cause. Nudging it to another number would break again as soon as the column count changes. So I'll have the caller say how many columns the table has, and judge the value by whether it carries a mark for each one. The reading tests then pass 12. A value with twelve marks is kept for 12 but falls back to all ones for 13. The thirteen-mark default stays valid for 12.

The price-column test in this file used twelve zeros as its "too short" example. Under the new rule that now means "hide everything", so it must become eleven marks to keep pinning the fallback. The window-logic call site still needs a look to pass its real column count. I'm also giving LBPriceFields an object name, probably so tests can find the list.